When a file is imported into a spreadsheet, the import sends one block of rows, then reads and cuts the next block, then waits for the first block to be written before sending the next. Some spreadsheet applications can write several blocks at once, and they sit idle while they wait for the next block to arrive. Large imports are therefore slower than they need to be. When the sheet can take more than one block at a time, the import should keep that many blocks on their way. Memory must stay bounded, and a hanging application must still be reported only once.

Today flushRows calls finishWriting first, so at most one block is in flight. That block lives in m_writing, a single future, next to three counters for its rows, its last index and its total. Each block runs on m_calls through a shared_ptr to a const vector. The sheet's writeRows takes a span. A sheet that could take a second block while it works on the first never gets one, so its application waits on us between blocks.

I'll ask the sheet how many writes it takes at once with concurrentWrites(), and clamp that between 1 and a small maximum of 3. I'll keep a deque of pending writes, each with its own future, row count, last index and total. Before a new block is sent, the oldest writes are finished until there is room. finishOldestWrite does what finishWriting did for one block: add the rows to rowsWritten if the call succeeded, then show progress. finishWriting drains the whole deque. The writes can't all go to m_calls, because that would run them one after another. So I'll give each slot its own CallThread, picked round-robin by a running count of blocks sent. Because more blocks can now be in memory at once, I'll lower BlockCells to 12288. writeRows will take the vector by value, and rows is moved in with std::exchange, so no copy is made. That interface change reaches every sheet implementation. The in-memory sheet needs a lock, because its writes now come from several threads. The comment that says the sheet is used on the call thread only is no longer true.

Tests should check that one and two writes at once give the same document as writing single cells. They should also check a hang with two blocks in flight: both writes hang, and the application is still given up once. The test that closes the window now expects min(BlockRows, BlockCells) rows, because each line there is one cell.